With an album name given, the packer always writes album.txt, even when the folder already has ALBUM.TXT or another letter case that the viewer also reads. On a case-sensitive file system the name then lands in a second file. It should update the existing file. The bare-line-feed warning is no longer wanted.

Today `MakePlan` always targets `folder/kAlbumFileName`. On a case-sensitive file system an existing ALBUM.TXT is missed, its contents are never read, and a fresh file holding only the name line is written next to it. I'll scan the folder and lowercase each entry's name. The first regular file that matches `kAlbumFileName` wins. If nothing matches, or the directory cannot be listed, the target falls back to `album.txt`. A directory whose name matches is skipped. If several case variants exist, the one picked depends on iteration order, so it is probably worth a look. The new helper lowercases names, so the program needs `<algorithm>` and `<cctype>`.

I'm also dropping the stderr warning about bare line feeds. That means removing `NamedAlbumFile`, the `nameLineLosesLastCharacter` flag, its copy in `Plan`, and the print in `Carry`. `WithAlbumName` goes back to returning a plain string, and it no longer needs the iterator from `insert`. I could keep the struct for possible future flags, but a string is simpler.

Tests that read the flag need updating. New tests should check three things: an existing ALBUM.TXT gets the name without a separate album.txt appearing; a bare-LF file keeps its line ends; and nothing is printed to stderr.